Reading a page's title is slow on pages that have no title element. The title reader walks every token of the file before it concludes there is nothing to find, even though a quick look at the raw bytes would show that no "<" in the page can start a title. The meta-field reader already skips such pointless reads for meta elements. The title reader should get the same shortcut, with the same result as a full read: an empty title, and no space left pending afterwards. Pages that have a title, however it is spelled, must read exactly as before.

Right now `ReadMetaFields` avoids reading tokens to the end of a page by calling `MayHoldMetaElement`. That function searches the buffer with memchr for each "<". For the bytes that follow it, it checks whether they can spell "meta", using a per-letter bitset of every byte that `AnsiLowerChar` lower-cases to that letter. An apostrophe after the first letter is skipped, and any "&" gives a maybe, since a character reference could stand for any letter. The bitsets come from `LettersOfMeta`, a static table rebuilt whenever `SystemCodePage()` changes. `ReadPageTitle` has no such check. It seeks to 0 and calls `FindElementIn(reader, token, "title")`, which on a page without a title reads every token before returning empty.

The check itself is not specific to meta. Only the name and its length are. So I'll turn it into `MayHoldElement<N>(data, from, name)`, with the letter count as a template parameter. The bitset array can then stay a fixed-size `std::array`, and the loop bound and the final `letter == N` test follow from it. `LettersOf<N>(name)` builds the bitsets from the name. `ReadMetaFields` calls it with `<4>` and "meta". `ReadPageTitle` calls it with `<5>` and "title" before it creates the `TokenReader`. I could have copied the meta function into a title version, but two copies of the apostrophe and ampersand rules would drift apart.

I'm dropping the code-page cache. A single static table no longer fits once there are two names. A cache per name would need its own storage and its own staleness check. Building the table on each call is 256 times N calls to `AnsiLowerChar`. That is probably small next to the memchr scan and the token reading it avoids. It also means a code-page change is always picked up, with no cached state to go stale. It does run once per pass of the loop in `ReadMetaFields`, so that cost is worth keeping in mind if profiling ever points there.

The early return has to leave things as a full read would. The existing meta path sets `PendingSpace = false` because reading to the end leaves no space pending, so the title path does the same before returning an empty string. I should confirm that `FindElementIn` really leaves `PendingSpace` false when it runs off the end without a match. If it does not, the shortcut would change what callers see.

The check only needs to give no false "no" answers; false "maybe" answers are fine. "<titles", "<TITLE", "<ti'tle" and "<&..." all give maybe, and the full reader decides. A closing "</title" breaks on "/", but a closing tag without an opening one should not produce a title anyway. The apostrophe rule only skips an apostrophe after at least one letter has matched, as before. A "<" near the end of the buffer stops at `data.size()` with fewer than N letters and moves on. Meta-field behaviour should be unchanged apart from the table no longer being cached.

Tests should check these cases. A page with no title returns an empty string and leaves no space pending, the same as a full read. Titles in mixed case, with an apostrophe inside the name, or with the name written partly as a character reference are still found. A page that mentions "title" only in body text, not after "<", takes the shortcut. Meta fields still read correctly and skip pages without meta elements. If the benchmarks are used to judge the gain, their timing setup also needs a look.